When the server sends the same seat's name more than once, the client keeps appending to that seat's stored name, and it grows without limit. A seat name should never exceed the 16-character name field, however many times the server repeats the seat.

Today OnSeatName takes the 16-byte body of the frame, converts it with text::SingleByteText, and appends the result to st.SeatNames at the seat's index. Nothing caps the stored string. A server that sends instruction 3 for one seat over and over makes that name grow by up to 16 characters each time. I want to keep the appending, because names can arrive in pieces, and still bound the result. So I build the combined string and keep its leftmost 16 characters with text::LeftChars. I do this rather than replacing the name outright, since replacing would change how names that come in parts are put together.

The edge to watch is the overflow. "P" followed by "abcdefghijklmnopq" has to keep "P" plus only the first 15 characters of the second frame. A seat that is already full has to stay exactly as it is. A test should feed repeated frames for one seat and check both cases.